When the link closes during a fault-report walk (on a disconnect or when the program closes), the window freezes. It stays frozen until the relay read in progress finishes, because the user-interface thread waits for the walk itself. The parameters transfer has the same problem. The window should stay responsive while the link closes. The link must still close only after any read in progress has ended, so that no read ever meets a closed link. The operator's messages should keep their order: the report's "not created" notice comes before the disconnect's own report.

Today `endForClosingLink` sets `m_linkClosed` and cancels a busy walk. It then joins `m_worker` on the UI thread, so the UI blocks until `readRelayLogRows` returns after its current register call. Every wait is also tied to the thread that owns `std::thread`. I want the waiting moved to the disconnect's thread. The walk takes hold of a shared `m_linkUse` before its thread starts and releases it when the thread is done. `endForClosingLink` then only cancels and hands that use back. The window gathers these uses in `endLinkCommands` and waits on them in `waitForLinkCommands` before the link is closed. `ParameterTransfer` and `CSettDevDlg::linkClosing` get the same treatment. Closing the program no longer joins the transfer at once; `finishClose` deletes it after the disconnect has waited.

I call `begin()` on the UI thread, before the thread is created, not inside the lambda. Otherwise a disconnect could catch the use before it is held and close the link under a read that is just starting. The lambda captures the shared_ptr by value, so the use outlives the command if the window destroys it first. I call `end()` only after the queued `onWalkEnded` is posted. The disconnect's completion then reaches the UI after the walk's own report. A walk can also be cancelled before its thread runs, when the link closed in the meantime. In that case it must skip the read entirely, so `m_cancel` is checked first. When no walk is busy, the use is idle and the wait should return at once. `LinkUse` probably behaves that way, but it needs a check. I still have to confirm where `m_worker` is joined now that this path no longer joins it. The destructor or `onWalkEnded` probably does it.

Tests should pin down four things. A disconnect during a slow read returns control to the UI at once. The link closes only after that read ends. A walk cancelled before it starts performs no read. The "not created" message comes before the disconnect's report.